Opening a new document's view is slow. Before the view can show, it asks the print system for the paper size so it can size the scroll area, and that query takes a while. When the document already knows its paper, this wait does not happen. A view should open without that wait. It should set its area from the paper only when something first needs the area. Every such first use must get the correct paper-sized area, and the paper must be asked for only once. If code sets a size explicitly before then, that size should win.

Today CCorvaneView::OnInitialUpdate always calls the document's GetPaperSize, converts hundredths of an inch to screen pixels, and calls SetScrollSizes before the frame is shown. ScrollView keeps total_, page_ and position_. MaxScrollPosition, ScrollTo, OnPrepareDC, OnScrollBy and OnBarMoved all read these directly. So if the view only skipped the call, the base class would run with a stale 0 or placeholder area. I want ScrollView itself to hold a pending "set the sizes later" action and run it at each entry point that depends on the area. The derived view then only chooses: size now if the paper is known, or defer otherwise. A deferral kept inside the derived view would miss the base class's own reads, and painting or scrolling would clamp against the wrong total.

Re-entrancy needs care. The deferred action calls SetScrollSizes, and it may query the area again, as the test's TotalSize call does. So SettleScrollSizes moves the action out and clears the member before it runs, and any nested use finds nothing pending. SetScrollSizes also clears a pending action, so an explicit size set in the meantime replaces the deferred one. SettleScrollSizes has to be callable from const accessors such as MaxScrollPosition and PrintSize. That means the stored std::function probably needs to be mutable in the header.

Other paths still need checking. TotalSize, ScrollPosition and ClientToLogical must settle too, in the header or through a path that already does. PrintSize in the derived view should also settle. The test should pin down four things. Nothing runs at setup. Each kind of first use (size, position, scrolling, point conversion) runs the action exactly once and sees 3000 by 2000. A later use does not run it again. And an explicit SetScrollSizes before first use cancels it.